The clock settings window hand-writes its own physical-key handling and touch dispatch for its value rows. That covers cancel, confirm, up/down, left/right, and routing touches to the value arrows or the two-column menu. Other settings screens with value rows probably need the same logic, so each copy can drift and fix bugs separately. I want the clock window to use the common value-row settings behavior for keys and touches. Users should see the same navigation as today, and confirming should still save the current time and reset the shutdown condition.

Today winKey_Down builds a ScreenKeyRow of six per-window handlers and a null slot and passes it to CommonKeyDown. Each handler branches on rows._bMenuFocus. When it is zero, up, down and confirm go to the TwoColumnKey* functions, and right enters value focus. When it is nonzero, cancel leaves value focus, up/down move between value rows, and left/right call ChangeValue on rows.pMnu->bFocusItem, guarded against a null pMnu. Confirm always calls SaveCurTime and ResetShutCondition first, then forwards to TwoColumnKeyConfirm only when not in value focus. Cancel outside value focus switches to frmRootmenu. TouchMenu checks whether the touched button belongs to pMnuValLeft or pMnuValRight and chooses between ValueRowsTouchMenu and TwoColumnTouchMenu. None of this is specific to the clock. The only clock-specific parts are the save action and the value-change callback.

So I'm reducing the window to those two pieces. I'll pull the save into a small SaveClock function and hand it, together with ChangeValue, to a shared key routine that takes rows, layout and the key code. TouchMenu becomes a one-line call to a shared touch routine. I could keep the ScreenKeyRow table and only share the lambdas, but the table encodes the focus branching itself, so it would still be copied into every screen. Passing callbacks keeps the branching in one place. touchCancel_Click, TouchValUp/Down and the calendar sink registrar stay as they are.

I still need to check that the shared routine matches the old semantics exactly. Confirm should save even while in value focus. Cancel should leave focus before it leaves the window, and the root-menu switch should go through the right window object, since the helper doesn't receive *me. Left/right must keep the null-pMnu guard and the same increment direction: left passed true and right passed false. Tests should cover every key in both focus states, check that the save runs on confirm, and check touch routing for value-arrow buttons and for other buttons.